The window and the scenario runner still use the plain default driving logic, so keys, the operating aids and the brake step do nothing. The cab's real controls should be connected, with no sound output yet. The aids that draw random numbers should use the window's seeded generator so that scenario runs stay reproducible. Brake stepping should show up in the simulation without waiting for the next ordinary tick.

Today the timer::brakeStep handler asks parts_.driving->brakeStep for a period and, whenever the period is positive, calls setTimer on every step. It kills the timer when the period is 0. regulatorFollowUp is called with the state alone, and sandBonus with the state and dt. Once CabDriving forwards these calls to OperatingAids, the follow-up and sand bonus need a random source. Passing the window's random_ keeps them on the same generator that the scenario seed sets. A private generator inside the aids would break reproducibility. So the DrivingLogic interface gains a Random15& parameter on both calls, and the default stays a no-op. Both the Qt window and runScenario build CabDriving over a SilentSound.

For the brake step, I now compute `starting` once, pass it in, and arm the timer only when starting. Re-arming on every step is not needed. When the aid reports 0 the timer is killed as before, and brakeStepping_ still mirrors timerRunning. When fine timing is off, each live brake step also posts a mainTick, probably so that the brake change reaches the simulation at the brake rhythm and not only at the coarse tick. A test should run a seeded scenario twice, brake to a stop, and check that the CSV matches. It should also check that the brake timer ends once brakeStep returns 0.